Reading the settings, the control file or a report template goes wrong when the path is not an ordinary file. A FIFO in its place makes the run hang, and a link to /dev/zero makes it read until memory runs out. Writing has a related problem: a report written to a path that is a FIFO, a directory or a link to a device is not cleanly refused, and as root a link to /dev/null could have /dev/null itself replaced. Reads should fail at once with the file named and a plain reason, and so should oversized files. Writes to such targets should be refused, leaving the target as it was and no stray temporary file behind.

Today the line-file helpers appear to trust the path they are given. Reading probably opens the file and reads until end of file. That blocks forever on a FIFO with no writer and never ends on /dev/zero. Writing evidently goes through a temporary file in the same folder that is then renamed onto the target. Renaming onto a symlink replaces the link with a regular file, and with enough rights, replacing a device node is worse. The one existing failure message I can build on is "Cannot create file \"…\". No such file or directory", so new errors should follow that style and always contain the path.

For reading, I want one helper, read_regular_file(path, limit), that the settings, control-file and template loaders all call. It follows links, so a link to a regular file still works. If the resolved object is a FIFO, a device or a directory, it throws an Error saying "Not a regular file". A size above the limit gives "larger than N bytes". A missing path keeps the system's "No such file" text. The boundary is inclusive: exactly the limit is read, one byte more is refused. The FIFO must not block while it is being opened, so the check probably needs a non-blocking open followed by fstat, rather than a stat and then a separate open.

For write_lines, the target check has to come before the temporary file is created, or a failed write would leave that file behind. A symlink to a device is refused even though the link itself is not the device. Afterwards the FIFO must still be a FIFO, the link must still be a link, and the folder must hold only those two entries.

The tests should pin all five read cases: a FIFO, a link to /dev/zero, a directory, a file one byte over the limit, and a missing file. Each error must name the path and the reason, and a file exactly at the limit must read fully. For writing, the three refused targets must stay untouched. The callers also change: failures before the run proper should probably end it with status 1 and a log line, which other tests need to cover.